When a new image below ISO 9660:1999 holds a file of 4 GiB or more, saving fails only partway through writing the records, after space checks and possibly after output has begun. Refuse such saves up front, with an error naming the offending file, and keep copying unchanged images as they are.

Today the check lives in WriteFileRecords. When an ISO or Joliet slot is being filled for an Iso9660 image and FitsIsoLevel fails, it sets ISO_ERR_FILE_TOO_LARGE and builds the "is 4 GiB or larger … (-l3)" text inline. That happens deep in the write. SaveAs has already cleared the error, checked free disk space and started the run by then. I want the same refusal at the top of SaveAs, before the free-space check. I don't want to duplicate the message, so I'll pull the text into TooLargeForLevelText and use it from both places. The later check in WriteFileRecords stays as a backstop.

The early pass, RefuseFilesPastLevel, returns 0 unless the image is Iso9660 with IsoLevel below 2 and has a Root. For those images it walks the tree iteratively and stops descending at OrvekISONodeTree::kMaxDepth. It flags the first non-folder whose Size exceeds 0xFFFFFFFF. SaveAs skips the pass when IsUnchangedIsoFile holds, because those images are copied record for record. It also needs the record_fill header included.

Tests should cover several things. A level-1 image with a file over 4 GiB returns the code before anything is written, and LastErrorText names the file's path. A level-2 or higher image, or an unchanged image, is not refused by this early check.